The UI dispatcher and the headless window share state between the UI thread and other threads, but the rule for which lock guards which field lives only in comments such as "mutex_ held". Nothing checks it, so a future edit could read the queue, the quit flag or a timer's state without the lock and still compile cleanly. I want these locking rules stated in a form the compiler's thread-safety analysis can check, with every current caller passing that check. The dispatcher's behaviour must not change: posting, blocking invokes, cancellation on quit, and timer wake-ups.

Right now Dispatcher guards queue_, waiting_calls_, state_, quit_ and wake_sent_ with a plain std::mutex. Callers wait on a std::condition_variable named call_done_. WakeIfNeeded and CancelWaitingCalls rely on a trailing comment to say the caller holds the lock. HeadlessWindow works the same way: mutex_ and wake_ cover timers_ and woken_, and output_mutex_ covers output_. The standard types carry no capability annotations, so clang's analysis cannot tell a guarded access from an unguarded one.

The fix is to move both classes onto the project's annotated Mutex, MutexLock and CondVar, which probably come from base/mutex.h. Each shared field gets GUARDED_BY(mutex_), and the two helpers get REQUIRES(mutex_). I could add annotations alongside std::mutex instead, but libstdc++'s mutex is not marked as a capability, so the analysis would see nothing. The scoped lock type has to be one it understands.

The waits are the delicate part. std::condition_variable::wait takes a predicate, and the wrapper's Wait takes the Mutex itself, so I rewrite each wait as an explicit loop. In Invoke the loop runs while neither call->done nor call->cancelled is set. Invoke must still move call->error out under the lock, then release it with lock.Unlock() before rethrowing, so MutexLock needs an early unlock. In HeadlessWindow::LoopUntil, wait_until with a predicate becomes a loop on !woken_. When there is no deadline it calls Wait. When there is one it calls WaitUntil and breaks once that reports a timeout, so a timer deadline still ends the sleep even if woken_ stays false. The Call fields are read and written under mutex_ inside the queued closure, but Call is not a member the analysis can annotate directly, so that path still needs a look. Output_ is reordered after output_mutex_ and gets GUARDED_BY(output_mutex_).

Tests should pin down that behaviour is unchanged. A blocking Invoke must return false when Quit or Finish cancels it. An exception thrown in the closure must be rethrown on the calling thread. Posts after quit must be dropped. An armed timer must still tick at its deadline while no wake arrives. A build with -Wthread-safety should come out free of warnings.